When the stored profile says Airplane but the radio is actually on, every incoming call is ignored. That happens when the radio was switched on elsewhere or never went off. Such calls should ring. Separately, when the contacts session is missing or uninitialised, caller ring-tone lookup finds nothing. It should fall back to the first rule, the same as for a caller without a contact.

Today ProfileFlags switches on m_profile.ActiveProfile(0) as it stands. An Airplane type cached before the radio came back on therefore keeps ignoring calls. No change message arrives when the radio is turned on elsewhere, so the profile never refreshes. A call reaching the engine is itself evidence that the radio is on. So when the type reads Airplane, I reload the profile and ask again before switching. That confines the extra reload to the one case where it can matter. Rederive in the profile code must also stop preserving Airplane once the radio is on, or the reload would hand back Airplane again. A test should cover the radio being switched on after construction, and a stored Airplane that the telephony wrapper never enforced. In both cases the call should ring with CallFlagAllow only.

In FindCallerRingTone, a null session currently returns 0. A session that exists but is not initialised goes on into the contact lookups. Without contacts nothing about the caller's categories or contact can be known. The sensible answer is the one given to a caller with no contact: the first rule, returning 1. An empty list or a null rule list should still return 0, and the test should pin both of those outcomes down.